The options dialog does not look right. On the key-mapping page the longest key names, such as "Scroll Lock" or "左Windows键", do not fit in their boxes. On the About page the text is laid out by automatic wrapping rather than by its own line breaks. The wanted result is a dialog where every key name reads in full and the About text keeps its intended lines. The dialog's buttons should keep behaving as they do now.

Right now `lblAbout` has word wrap turned on, so its lines break wherever the frame's width dictates. I want it to follow the text's own breaks, so I turn wrapping off. In `wireButtons`, the Apply, OK and Restore Defaults handlers each check `isEnabled()` or `isHidden()` before acting, because access keys can reach a disabled or hidden button. I am replacing those lambdas with direct connections to `OptionsModel::apply` and `OptionsModel::restoreDefaults`, and the OK lambda becomes a plain `ok()` plus `accept()`. This only holds if `ButtonEx` probably stops emitting `Click` for a disabled or hidden button. I still need to confirm that, because otherwise an access key would apply, or restore defaults, against the dialog's state.

The key-name fit is handled elsewhere. It involves a wider white key, a smaller box font, and a thin-border style with no padding. The tests need to match these changes. The picture test should capture the widest name ("左Windows键" via key 91) before taking its screenshot, so the fit can be checked by eye. Clicking option buttons and check boxes should land on their mark, not their centre. The Alt+R test should look for the warning among all messages shown, not only the last one. A test should also pin down that Alt+R with Restore Defaults hidden leaves the box as "Tab".